Every piece of mission text shown in the editor goes through a full UTF-8 copy before it becomes a Qt string, even though most of it never needs one. Text should display without that detour, and each code-page byte must still show as the same character and save back unchanged.

Right now `ToQString` always calls `Cp1252ToUtf8` and then hands the result to `QString::fromStdString`. That builds one intermediate string and decodes it again, for every label and text box. Code page 1252 matches Latin-1 byte for character everywhere except 0x80 through 0x9F. So a string with no byte in that range can go straight to `QString::fromLatin1` with the explicit size. If I find even one byte in that range, I send the whole string down the existing conversion rather than splicing the two paths, which keeps a single source of truth for the special bytes. The bounds matter: 0xA0 is ordinary Latin-1 and stays on the fast path, while 0x9F does not. Passing the size keeps embedded NULs. `FromQString` stays as it is.

A test should cover each boundary byte, both alone and between other characters. It should include an unmapped byte such as 0x81, which should come out as U+0081. It should run all 256 bytes through `ToQString` and `FromQString` and check the round trip, and it should check that a Latin-1-only string matches `fromLatin1`. The test file then needs the header for these helpers.